The global dispatch queue's worker threads all wait on one shared condition, so when a job is posted an arbitrary sleeping worker wakes to run it. This is often not the thread that just finished a job and still has warm caches and per-thread buffers, which hurts latency for request-style work that hops onto a worker and back. Posting should wake the most recently idle worker instead. No posted job may be left waiting, including jobs posted from many threads at once.

Today each worker locks mutex_, waits on the shared cv_ until jobs_ is non-empty, pops a job, and runs it unlocked. async pushes the job and calls cv_.notify_one() while holding the lock. A shared condition gives no control over which sleeper wakes, so a cold thread can get the job while the one that just went idle keeps sleeping. I want LIFO wake-ups. I'll give each worker its own condition variable and an idle flag, kept in slots_ as unique_ptrs so their addresses stay fixed when the vector grows, and keep idle_ as a stack with the most recently idle worker last. async pushes the job, pops the top of idle_ under the lock, clears that worker's flag, and notifies its condition after unlocking. If no worker is idle, nobody is woken, and a busy worker picks the job up when it comes back around the loop.

The hard part is a lost wake-up. A worker must register itself as idle only under the same lock that guards jobs_, and only after it sees jobs_ empty. It then waits on its own flag, not on jobs_, so a spurious wake-up can't make it register twice. After it is woken it checks jobs_ again, because another worker may have taken the job first. In that case it registers itself again. To make this airtight, I'll hold the lock across the loop and drop it only while the task runs. The header needs the new struct, the two vectors, and <memory>. The test should post from several threads at once, with some jobs yielding, check that every job runs, and then check that one later lone job still wakes a worker.